Building a star layout currently needs a font-metrics object and a disk geometry sized for a font, even in a layout benchmark that measures nothing on screen. Star layout should depend only on chart settings and aspect definitions. Pixel work should happen at presentation time.

The benchmark builds a FixedFontMetrics and a DiskGeometry and calls SetChartFontSize with 12 once, before the timed loop. It does this only because StarLayoutContext takes geometry and metrics next to settings and definitions. The layout stores pixel results such as footPoint and labelFontSize/labelWidth/labelHeight. That ties the chart engine to a font source, so CZxChina has to be constructed with metrics everywhere, including tests and the chart index. I want the layout to record geometry-free facts instead: a largeLabels flag that follows the layout method for the natal chart only, and a footFraction of the disk radius (0.7 natal, 0.52 for a second chart). A presentation module probably converts these to pixels later through a measured disk.

So StarLayoutContext shrinks to {settings, definitions}. The benchmark drops its geometry setup and the fixed_font_metrics include. Callers that construct CZxChina stop passing metrics. Tests should pin down largeLabels per layer and chart kind, and the footFraction values.